Every format library, PCX among them, carries its own copy of the same exported entry points. Only the BMP library turns running out of memory into OMEM. The PCX, GIF and portable-map exports let the exception cross into the converter and do not check for null arguments. All libraries should behave alike at that boundary.

Today the PCX library defines GetFilterInfo, GetFileInfo and LoadImageData inside extern "C". GetFilterInfo registers "qpcx". The other two forward straight to QueryServedFormat and LoadServedFormat over kServed. GIF and portable-map carry the same block word for word, with only the name differing. qbmp has its own Guarded wrapper that catches std::bad_alloc and returns OMEM, plus a null check on its save path. qimg writes its own query logic. Each copy drifts on its own, so any fix to the boundary has to be made several times.

Adding Guarded and null checks to each copy would keep the duplication. Instead I move the exports into one shared source that reads a per-library plugin_support::kThisLibrary. That description holds the name, the served table, and optional query, load and save hooks. GetFileInfo returns NSUP for a null exchange or out, and LoadImageData for a null exchange. Both run under Guarded and use a hook when one is set, else the served table. Registration is guarded too, so a failure leaves nothing registered. This file then only defines kThisLibrary{"qpcx", kServed}.

qbmp's Save must now check Serves itself, and qimg's query moves into a function. Where SaveImageData comes from for qbmp still needs a look.

Tests should pin down three things: PCX queries and loads give the same results as before, null arguments answer NSUP, and allocation failure answers OMEM.